When a credentials link fails to parse or the server answers with an error status, the log prints the whole link, including the personal token in its path and any user:password part. Logs get shared for support, so that secret should not appear there. The log should still show which scheme and host were tried, with the private part masked and everything kept on one line.

Today `getProxySettingsAsync` writes the raw `url` into two messages: "Invalid URL: " and "Can't load config from …". The link has the shape `hasConfigLinkShape` checks, a token followed by a name, so the token goes straight into the log. I want a small static helper on `LinkValidator`, since that class already knows the link's shape. It keeps the scheme and the authority, drops anything up to the last '@' in the authority, and replaces the rest with a `<token>` marker. If the path starts with `/getonlineconfigsq/`, I keep that prefix so the log still shows which endpoint was hit. I can't rely on the URL parser: the "Invalid URL" case is exactly where parsing fails. So this works on the plain string and never throws.

Edge cases. Without "://", or with an empty scheme, the whole result is just the marker. A bare host, or a host with only a "/", gets nothing appended. Any other non-slash tail, such as a query or fragment, becomes "?<token>". A port stays, as part of the authority. The result goes through `logValue::oneLine`, because a malformed link could carry line breaks. The header needs the declaration, and the fetcher's two call sites switch over. Tests should cover each of these cases, plus a link whose host contains a newline.